The movie encoder can only make disc formats today: MPEG-1 and MPEG-2 for VCD, SVCD and DVD, or plain system and program streams. People also want to play slideshows on computers, phones, browsers and smart TVs, and for that they have to convert the result themselves. We want a new output format: an H.264/AAC MP4 file that starts playing at once, including when streamed. It should seek quickly, show correct colours and keep the last picture for its full time. If this system's FFmpeg lacks the needed encoder, choosing the format should fail with a clear explanation and not crash mid-encode.

Right now MpegWriter::AddStreams picks the video codec through FindEncoder(preset.videoCodec), so it always gets libavcodec's default encoder for the codec ID. That is fine for MPEG-1/2, where the built-in encoder is the default one. For H.264 the one that matters is libx264. An FFmpeg build may lack it, or may put some other H.264 encoder in as the default. So the preset has to be able to name its encoder. When it does, I look it up by name. When the name does not resolve, I throw with the message that MissingVideoEncoder in the preset code builds, rather than passing a null codec to avcodec_alloc_context3. Presets without a name still go through FindEncoder, so the disc formats behave exactly as before.

libx264's main controls live in its private options, not in AVCodecContext fields: the profile, the speed preset and crf. I set them with av_opt_set and av_opt_set_int on priv_data before avcodec_open2, and only when the preset supplies them, so the MPEG encoders never see option names they don't know. Quality-based rate control stays capped by the existing maxRate and bufferSize fields. I set those as before, so crf 20 plus a VBV ceiling is what the MP4 preset asks for.

Colour needs care. Pictures are converted with BT.601 coefficients, but players usually guess BT.709 for a 1024×768 frame, which shifts hues. When tagBt601 is set, I tag primaries, transfer and matrix as SMPTE 170M with limited range. That way the file states what it holds and players don't have to guess.

The MP4 container has two more needs. Formats with AVFMT_GLOBALHEADER expect the SPS/PPS and the AAC config in extradata, not in-band. So I read that flag once from output_->oformat and set AV_CODEC_FLAG_GLOBAL_HEADER on both the video and audio contexts before opening them. MPEG-PS does not carry the flag, so old presets are unaffected. For playback to start at once, the moov box must come before mdat. With indexFirst I add movflags +faststart to the muxer options. The muxer moves the index by reading the file back under its own name after the trailer. That matters because the output path may contain spaces or lack an .mp4 ending, and the format comes from the preset, not the extension.

The subtle part is duration. Some encoders emit packets with duration 0, and the muxer derives sample durations from timestamps. The last sample then has nothing after it and comes out short or empty, which cuts off the final still. In Drain, for video packets with duration 0, I set the duration to one frame in the codec time base before rescaling. Audio packets are left alone. A video packet whose duration is already set is not touched, so MPEG output is unchanged.

Elsewhere, the preset table gains case 7, and MclSetFormatPreset should reject the preset up front when the encoder is missing, so callers learn early. A test should encode a short scripted slideshow with holds into a spaced, non-.mp4 name, for both TV standards. It should check through ffprobe that the codec is h264 High, yuv420p, with color_space smpte170m, AAC LC audio and an mp4 format. The video duration should match the expected frame count to within about a frame, which proves the last still is kept. The test should parse the top-level boxes to confirm moov precedes mdat, and also read the file back in GStreamer. It should be skipped when libx264 is absent.